Today the control panel's "detach" action changes almost nothing. It only records the session in a set that the panel keeps for its own display. The detached session still appears on the phone's session list, its tool activity still goes out to the phone, and the phone can still submit prompts to it. Detaching should mean the desk leaves that session alone. It should drop off the phone's list, nothing of it should be published, and phone commands aimed at it should be refused with a message saying it is detached at the desk. Desktop voice should not act on it either. Following it again should restore everything.

Right now the control panel holds a set of detached session IDs on the panel itself. "detach" inserts into that set, the other action erases from it, and state() copies the set into the panel's facts. Nothing outside the panel ever reads it. So the phone link and the session driver go on treating the session as followed, and the flag is purely cosmetic.

The fix is to move the detached state into AppModel, behind a shared object that every consumer can hold. The phone link controller gets it through its options, so it can leave the session out of the lists it sends and out of anything it publishes. Instead of the raw driver, the phone link is attached to a wrapper around it, and that wrapper refuses commands for detached sessions. The desktop's activeSession callback drops a detached ID, so voice neither speaks for nor types into it. AppModel also needs a setDetached(sessionID, detached) method that returns false for a session that is not listed. The panel calls that method, and the snapshot exposes the set in AppState. I considered filtering in the panel or only in the driver, but then publishing and voice would each keep their own copy of the check, and the copies could drift apart.

There are several edge cases. Detaching an unknown ID must fail and leave the state untouched. Events from the detached session, such as a preToolUse, must still reach the desk's activity log but must not be published as ToolStarted to the phone. Following the session again has to push a fresh list that includes it once more.

The test should cover all of this. It should set up two sessions on different panes and show that setDetached("nobody") returns false. It should detach s2, then check state().detached and confirm that the last SessionUpdate before a pong lists only s1. Next it should fire a Bash tool event for s2, wait for the "→ Bash" log line, and send a SubmitPrompt to s2, expecting a Failure that mentions "detached at the desk" with no ToolStarted arriving along the way. Finally it should reattach s2 and expect the list to read s1, s2 and the detached set to be empty.